Today a song's options can only turn interpolation on or off, and they carry no stereo separation and no way to silence channels. The command-line tool should be able to choose among the mixer's resampling modes, set stereo width and mute channels, and have these choices travel with the song to the renderer.

SongOptions is the plain value that front ends fill and that travels with the song. Right now it holds a bool, interpolate, and renderFormat maps it to Interpolation::Linear or Interpolation::None. Because of that, the cubic and sinc modes the mixer probably already supports can never be reached through a song, and nothing carries stereo separation or muted channels to the render format. I'll replace the bool with an Interpolation field that defaults to Linear, which keeps today's default, and include mixer/Voice.h so the enum is available. I'll also add stereoSeparation (percent, default 100, range 0 to 200) and mutedChannels, a 64-bit mask where bit n silences channel n counted from 0.

renderFormat then copies all three fields straight across. Every reader of interpolate has to change, including applyOptions and the plug-in's settings mapping, which still needs a look. The command line counts muted channels from 1, so whatever converts the tool's choices must shift the bit by one. Tests should pin the defaults and a zero mask, and check that bit 0 mutes the first channel.